Entropy decoding spends too long refilling the bit reader. Each refill runs the general loop: it checks block bounds, 0xFF bytes, markers and the end of data, and records byte offsets one at a time. This happens even though most of the scan is plain bytes that could be taken eight at a time. We want refills to be much cheaper in the common case, where the next eight bytes lie inside the loaded block and none of them is 0xFF. Behaviour must not change: the same bits, the same byte offsets for each bit position, and the same handling of stuffed bytes, markers and the end of data.

Today `fill` is a single loop that runs while `count <= 56` and the reader has not ended. On each pass it first tries a word path: if eight bytes remain before `block_end` and the zero-byte test on the complemented word finds no 0xFF, it ORs in the `n = (64 - count) / 8` bytes that fit, records their offsets one by one into the 16-slot `offsets` ring, and continues. Otherwise it falls to the byte path, which loads blocks and handles the end of data. After the word path `count` is always above 56, so the `continue` only re-tests the loop and leaves. All of this sits out of line in a function that is called on every decode step. The loop, the variable-count offset loop and the mixed control flow probably keep the common case from being cheap.

I mean to split `fill` in two. The byte path becomes its own out-of-line function, unchanged. A small inline `fill` tries the word path once, guarded also by `!ended`, returns on success, and calls the byte path otherwise. To get rid of the loop that depends on `n`, I write all eight offsets starting at `taken` and then advance `taken` by `n`. The slots past the `n` taken are later overwritten when their bytes are really taken. Until then they replace entries for bytes older than anything `bits` can still hold, since `bits` holds at most eight bytes and the ring has sixteen slots. This is better than keeping the per-byte loop inline, because a fixed count of eight unrolls cleanly.

One edge needs a look. The old loop never reached the word path with `count` above 56, but the new `fill` does not test `count`. With `n` of 0, the mask would shift by 64. I need to check that every caller refills only when `count <= 56`. A test should decode data mixing long runs without 0xFF, stuffed 0xFF00 bytes, markers, block boundaries and the end of data. It should compare the decoded output, and the offsets reported for the next bit, against the per-byte path.